Bridge railings in tiled output come out with no area today. They are stored as zero-width strips on their edge lines, so they never show up in the tile triangles. Tile output should be able to draw them at the bridge's line width, the way the inspector does, so that tiles match what users see there.

In the tile flags namespace, ALL is currently SKIP_ZERO_AREA | NORMALS, and SKIP_ZERO_AREA just aliases the output flag. The tile code hands writeTriangleFloats only the SKIP_ZERO_AREA bit. Bridge bands are strips whose per-vertex normals hold their ground-plane offsets, so as stored they have no area, and with SKIP_ZERO_AREA they are dropped entirely. The output layer is gaining a bridge-band flag valued 4, chosen so it does not collide with the tile's NORMALS (2). I will alias it here the same way SKIP_ZERO_AREA is aliased and fold it into ALL, so "everything" includes widened bands.

The call site also has to pass flags & output_flags::ALL instead of masking to SKIP_ZERO_AREA. Otherwise the new bit would never reach the writer. NORMALS must not leak through, and output_flags::ALL excludes it. The fuzzer's flag range also has to grow, so that 8 becomes the "no flag" value. Tests should pin down a few things. A band with and without the flag should give the expected triangle counts. A strip whose normals have nonzero z should be left alone. A non-finite offset should leave its vertex in place, and normals should stay unit length.